Each solver iteration runs the edge stage, then a separate parallel pass that folds the shared vertices' edge slots into their deltas, then the integration pass over all vertices. That extra pass over memory costs time every iteration. The goal is to fold the gather into integration so each iteration does one fewer pass, while keeping results identical to the serial record order.

Right now gatherEdgeSlots walks sharedVertices and adds each one's slots, using sharedSlotOffsets and sharedSlots, which are indexed by position in the shared list. Then integrateVertices walks every vertex, with the masked and unmasked paths in two separate parallel_for_ranges loops. Integration cannot reach a vertex's slots directly because the adjacency is keyed by shared index, not by vertex index. So I'll rebuild the adjacency per vertex as vertexSlotOffsets (numVerts + 1 entries) and vertexSlots. An unshared vertex gets an empty range. Its slotsOfVertex count is probably zero, but that still needs a check. The entries are filled in slot order, so each range stays ascending. That keeps the sum in the same order as a serial loop over the records.

I'll put the summation in a shared inline gatheredDelta so both paths add in exactly the same order. Integration becomes a template on kGather, with a new integrateGathering and the old integrateVertices wrapping it, and the two masked/unmasked loops merge into one. stateMatchesMesh has to check the new offsets size. gatherEdgeSlots stays and switches to the new arrays, and runSolverIterations calls integrateGathering. The layout test should pin down the offsets size, that the last offset equals edgeSlots.size(), that a range is non-empty exactly when the vertex is shared, and that the entries are strictly ascending.